The byte list throws exceptions named EListError and EFOpenError, with Delphi-style prefixes that say little to anyone reading the code or catching them. The exceptions should carry names that plainly say what went wrong. The messages they carry should stay exactly as they are, so callers and tests that check the text keep working.

The exception header renames EListError, EFOpenError and EConvertError to ListIndexError, FileOpenError and NotAnIntegerError, each still derived from Exception. This file throws two of them. RaiseIndexError throws the index error with "List index out of bounds (" plus the index and ")". LoadFromFile throws the file error when platform::ReadWholeFile fails, with "Cannot open file" and the quoted name, then the reason. Both throw sites have to move to the new names or the file stops compiling. The message text and the behaviour of leaving bytes_ untouched on failure stay as they are. Only the type changes.

The header comments on Get and LoadFromFile name the same types and need the same update. So do the catch clauses and EXPECT_THROW calls in the byte-list tests and the Win32 file test. The existing tests already pin the message strings, and that is what should keep passing. NotAnIntegerError has no throw site in this file. Wherever it is thrown still needs a look.